Opening a project from the Word Discovery page makes the user wait while the lesson lists and readability chart are filled, though neither is visible. Lessons should be filled only when the Teaching Order or Lesson Texts page opens, without stale rows from the previous project.

Today LoadProject calls teachingOrder().Refill() directly. Refill rebuilds the store, shows the selected examples, recomputes readability and sizes the columns, whichever page is current. From the Word Discovery page that work is wasted until the user moves on. I give the window a method that refills at once when currentPage_ is 1 or higher. Otherwise it empties the store, examples and chart and marks the fill as due. SwitchPage fills the lists when it moves to a page of index 1 or higher. It skips this when it leaves page 0 with analysis_.teachingOrderChanged set, because the teaching order is then probably calculated again, and that fills the lists anyway.

While the fill is due, UpdateReadability and SizeColumns return early, so a font or language change does not work on an empty list. Clearing at once matters because the old project's rows must not linger. The tests should pin down three things. Opening from the Teaching Order page lists the lessons at once. Opening from Word Discovery leaves both tree views empty. Switching to Lesson Texts then fills them with the new project's rows.